On Windows, rewriting the generated header misbehaves in several ways. A named pipe or other device is opened twice, so a single-instance pipe server refuses the second open. An existing header that is replaced loses its ACL, creation time, alternate streams, compression and encryption. A header another process holds open can fail the build even where a plain write would succeed. A folder that allows creating files but not deleting them can be left with a stray temporary file. The write should succeed or fail exactly where a plain fopen-style write would, and keep what the old file carried.

Today replaceFile first calls isDevice, which opens the path with no access just to ask GetFileType. If that says device, writeToDevice opens it again for writing. For a disk file, it resolves a reparse point with followLink and checks the attributes, rejecting directories and read-only files. It then creates a dotted, suffixed temporary file in the same folder and writes it. Finally moveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, retrying on sharing, access-denied and lock violations for about two seconds. If the temporary cannot be created because access is denied, it falls back to overwrite, which opens the header itself.

Most of the trouble comes from that decision being made on the path rather than on what a plain write would actually open. The device probe plus a second open costs a pipe its only connection. MoveFileExW puts a fresh file in place, which carries only the attributes I pass; the old ACL, creation time, streams, compression and encryption are lost. A process holding the header with write sharing but without delete sharing lets fopen succeed, yet blocks the move, so the retry loop simply fails. And the temporary is created without DELETE access, so in a folder that grants adding files but not removing them, a temporary that cannot be moved or deleted stays behind.

So I make the first step the same open the C runtime's fopen makes for writing: GENERIC_WRITE, sharing read and write, OPEN_EXISTING. I retry only on ERROR_SHARING_VIOLATION, 100 times with 20 ms sleeps, about two seconds. If it fails with ERROR_FILE_NOT_FOUND, a new header is made. Any other failure is openFailed, as a plain write would report. If the handle is not FILE_TYPE_DISK, I write through that same handle and close it. That one open serves NUL, a console or a pipe. Otherwise I take the target from GetFinalPathNameByHandleW on the open handle, so a symbolic link leads to the file a plain open reached, and close it.

For an existing header I use ReplaceFileW rather than the move, because it carries over what the old file had. Before that I check that the header can be opened with DELETE; if not, I rewrite it in place at once. The temporary is now created with GENERIC_WRITE | DELETE, so in a folder that denies removal none is made at all. If ReplaceFileW fails, two cases need care. It may have removed the old file without renaming the new one, which I detect as the target being gone, with ERROR_FILE_NOT_FOUND. Or the file system may not support it: invalid function, not supported, invalid parameter, or not implemented. In either case I fall back to MoveFileExW. Otherwise I delete the temporary and rewrite in place, unless the target is gone, which is writeFailed. For a new header I keep the temporary and move, and where creating the temporary is denied, I create the file directly with CREATE_NEW.

overwrite now takes an open handle, so the same careful in-place rewrite serves both the existing-file and direct-create paths. Read-only files and directories still return openFailed before any temporary is made. One edge to note: when in-place rewriting cannot open the file, it reports writeFailed rather than openFailed. The replaced header is only reached after the plain-write open already succeeded, so a failure there is a later one.

Tests should cover several cases. Writing to NUL and to a single-instance pipe succeeds. A missing header is created. An existing header keeps its ACL, creation time and an alternate stream. A header held open with write sharing but not delete sharing is rewritten rather than failed. A read-only header gives openFailed. A symbolic link's target is replaced while the link stays. A folder without delete rights ends with no leftover temporary.